The install-folder tests are harder to read than they need to be. The table of folder kinds uses a lone "-" entry to mean "no folder at all", which forces an extra branch around all the setup code. That case also probably repeats what the first-run test already checks. The missing-file test runs two calls through a small table of pairs with labels, when two plain assertions would say the same thing. I want these tests simpler and more direct, with the same coverage of real behaviour, so that the next person reading them sees what is being checked.

Right now the table in EachKindOfFolderIsInstalledOnlyWhenItNeverWas describes each case by the files its folder holds. The first case, "no folder", overloads that field: a QStringList holding only "-" means the folder should not be created at all. Because of that, the setup loop is wrapped in a check against QStringList{"-"}, and the mkpath call, the per-file writes and the marker write all sit one level deeper than they need to. The comment on the before field has to explain the sentinel. So one case makes every other case's setup harder to follow.

The "no folder" situation is what a true first run looks like, and FirstRunCopiesTheShippedDataIntoAWritableFolder is named for exactly that. It probably already checks that Prepare creates the folder and copies the shipped data. I still need to look at that test to confirm it asserts the same files, "Ventrose.inf" and "cercle5.bmp", and the same marker content "1\r\n", before I drop the row. If it does, the row adds nothing, and removing it lets the loop always call QDir().mkpath(target) and then fill the folder. The "empty folder made by hand" case stays, and it still shows that an existing but empty folder counts as never installed. The comment on before goes back to just "files of the folder".

I could keep the sentinel and only tidy the branch, for example with a separate bool such as "exists". That keeps the coverage but adds a field every row must fill just for one row that the first-run test already covers. Moving the case out of the table is the cleaner split.

In AMissingFileIsReportedOnce, the runs vector of std::pair<const char *, QStringList> drives two calls to TakeNewlyMissing through a structured-binding loop, labelling each with "first run without it" or "next run". The behaviour under test is stateful and order-dependent: the first call must return {"cercle5.bmp"}, and the second must return nothing because it was already reported. Two straight assertions say this more plainly. The first is EXPECT_EQ against expected. The second is EXPECT_TRUE on isEmpty() with a "next run" message, so a failure still shows which call broke. The order of the calls stays the same, so the check keeps its meaning. The later steps, writing cercle5.bmp back and calling again, and then removing it again, are untouched.

With std::pair gone, <utility> is no longer needed in this file, so that include goes. <vector> stays because the cases table still uses std::vector. The tests should still pin down that each folder kind gets installed only when it never was, with the right final file list and marker. They should also pin down that a missing file is reported once, not reported again on the next run, not reported while present, and, as the rest of the test goes on to check, handled correctly once removed again.